The feed client reads its base URL from the settings file on its own, and it holds its row sinks as bare pointers that it does not own. So every tool and test has to create a data directory and write a setting just to point the client at a local server. It also has to keep each sink alive by hand. The memory-measuring tool and the tests should instead be able to give the client its URL and sinks directly. This removes the hidden dependency on settings.

Today this memory tool sets up a temporary program directory and data directory. It then writes FeedBaseUrl into the 软件设置 section through SettingsStore, only so that FeedClient picks up the local port. It also passes the address of a stack CountingSink to setDomesticSink. The client is changing to take its base URL through setBaseUrl, with the start-up code now feeding it SettingsStore::feedBaseUrl(). It is also changing to accept sinks as shared pointers, so this caller has to follow. I drop the SettingsStore include and the settings write, call feeds.setBaseUrl with the same 127.0.0.1 URL, and hand over a std::make_shared<CountingSink>(), which needs <memory>.

The rest of main still uses `sink` by name to read counts, so I keep a CountingSink reference bound to the shared object rather than rewriting every use. The program directory setup probably still matters for AppPaths, so I leave AppPaths::createDataDirectory alone for now, though it may be removable later. The idle and peak RSS readings now include one small heap allocation instead of a stack object, which is negligible for the measurement. The FeedClient tests should confirm that rows reach a shared-pointer sink and that setBaseUrl alone routes requests, including to a closed port.